After settings are saved, the program assumes the files on disk match what it holds in memory. That is false when a folder rename could not be finished at commit time. Until a later start completes the rename, the disk copy is stale. Saving must mark the state as behind in that case, so the old files are not read back over the newer in-memory settings.

Today Program::saveSettings stores the new state in m_state and then clears both m_initialBehind and m_optionBehind outright. This treats every save as fully settled. But committing the settings data directory can leave a rename refused, for example when a folder is locked. The remaining work then waits for the next start. If the flags still say "not behind", later code will probably trust the on-disk files and reload them over what memory holds, losing the user's changes.

I want the flags to reflect the real outcome. I will call a commit-settling routine from settings/FileCommit.h on dataDirPath(m_state.appDir) and set both flags to the inverse of its result. It has to run after m_state is updated, so that it targets the new appDir. I still need to check that the helper reports success when nothing is pending. A test should cover two cases. A refused rename must leave both flags true. A clean commit must leave both false.